When a cue is refused because a line is too wide, the message only suggests fixing the srt or using a smaller font. It never mentions that wrapping exists. That leaves users stuck, especially with spaceless text such as Japanese. The refusal should point to the right wrap control when wrapping is off: the "Wrap long lines" box in the window, or --wrap on the command line.

Today UnfitCueMessage handles the TooWide fault by returning OverlongCueMessage(cue.plainLines(), subtitlesLoaded) and nothing more. The callers can't add a hint, and the right hint depends on where the call comes from. The form has a checkbox and the CLI has a flag. I'll add a WrapAdvice parameter with None, WrapBox and WrapOption. A small helper maps it to a suffix, and I'll append that suffix only in the TooWide branch. The other branch, for cues with too many lines, isn't a width problem, so it stays as it is. Callers choose None when source.wrap (or LoadedSource.wrap) is already on, because telling someone to turn on wrapping that is already on is useless. The GUI callers pass WrapBox and the CLI passes WrapOption.

Every existing expected too-wide refusal string in the tests needs the new suffix appended. That covers both the loaded and the not-yet-loaded wording. A new test should load a long Japanese line, check that the message names the box, then tick the box, reload, and confirm the load succeeds and output completes.